The installer for the qrw5.efd configuration templates has no real help text. It quietly ignores arguments it does not recognise, and it says nothing when it is given a relative templates directory. Users who mistype an option cannot tell that nothing happened as they meant. Scripts that run it unattended have no documented meaning for its exit statuses. The installer should explain its options and exit codes when asked with --help. It should also stop with a clear message when an argument is unknown or when the target directory is not a full path. These messages are needed in every supported interface language, English included.

At present the command-line parser only notes --help by scanning argv. Any argument that does not start with '-' or '/', or that is a lone character, is skipped without comment. Unrecognised options probably fall through as well. The parser is being changed to record the first unknown argument. It will also accept -h, -V and --version, pass over GTK's own toolkit options such as --display, which may arrive with a value after "=" or as the next argument, and no longer read "/D" as -D. For this the string table needs three new entries: IDS_ERROR_BADARG with a %s slot for the offending argument, IDS_ERROR_RELATIVETARGET, and a long IDS_HELP text. All three go into each language's table, and in this English one they sit after the existing IDS_ERROR_NOGUI pair.

The help text has to match what the parser really does. usecwd counts only as the first argument. -D takes its directory written directly after it, -d means the same, and '/' with lower case is accepted for -S and -L. The listed language codes must match the tables that exist, and any other argument means status 2. The exit statuses 0 to 3 must match what the program returns, including restoring the templates directory on status 1 and status 3. I still need to check that the code that prints or returns these codes agrees with the text, including SIGHUP handling. I keep the lines narrow enough for a terminal and break them with explicit newlines.

Tests should check that every language table defines these three keys and that IDS_ERROR_BADARG keeps exactly one %s. They should also check that an unknown argument yields status 2 before anything is installed.